There is no check that a point list handed to the plan surface as its separate x and y arrays is drawn as one single polyline with its points in order and its coordinates intact. A regression could split the curve into pieces, drop a point or distort fractional or negative values without any test failing. That behaviour should be pinned down.

The existing PlanSurface tests drive a RecordingSurface and inspect its recorded primitives. They cover how primitives move the current point, and they cover non-finite or shapeless input. None of them feeds in the geometry point container, CPoints, through its Xs() and Ys() arrays, which is how callers are likely to pass curves. I want a test that builds a three-point CPoints, sets only points 1 and 2, and calls Polyline with the two arrays. It should assert that exactly one Polyline primitive is recorded, so the path is not broken into segments. It should also check that its points are {0,0}, {5.5,-2}, {10,0.25}.

Point 0 is left unset on purpose. This probably relies on SetCount zero-filling new points, and the test pins that as well. I pick values that float holds exactly (halves, quarters, a negative), so the float-to-double conversion can be compared exactly, with no tolerance. The test file needs to include core/Geometry.h for CPoints. No production code should need to change for this.